Restoring a saved state can still go wrong when the data is damaged or hand-edited. If the parameter section holds an element other than a normal parameter entry that carries a parameter's id, that parameter can get stuck on a bad value, such as not-a-number, and stop reaching later saves. Values outside a parameter's range, bytes that are not valid UTF-8, stray text inside the tree and base64-style attributes all trip framework assertions, which halt a debug build of a host. Any such state should restore cleanly, with sensible values and no assertions.

Today the restore path builds a copy of the saved parameter tree and, for each parameter, makes sure there is an entry and that its value is a finite number, falling back to the default otherwise. That covers states from older versions and plain "nan" text, but it trusts the shape of the tree. It only looks for entries by id, so a foreign element such as a "Foo" carrying id "masterVolume" and value "nan" is still there when the framework goes looking. As I understand it, the framework then ties the parameter to that element, and the master volume becomes not-a-number for good. The sanitising needs to keep only "PARAM" children, parse each value strictly, and clamp it into the parameter's range before the framework sees it.

For the value parsing I am going with a strict reader: numeric vars pass if they are finite, and text is trimmed and must contain only digits, sign, point and exponent characters, plus at least one digit. Relying on the framework's lenient string-to-double conversion would turn "abc" into zero and "1e999" into infinity. Going strict means words and infinities fall back to the default, while " 0.25 " still reads as 0.25. Range clamping has to happen here, because the framework asserts on out-of-range values rather than clamping quietly.

The other hostile inputs sit outside the parameter section. Text nodes anywhere in the tree and base64-prefixed attributes are no part of a real state, so they should be dropped, not passed on. That includes one with nothing after the prefix, one whose name is not a valid identifier, and one sitting beside a real "value" attribute. A block whose XML is not UTF-8 should be refused outright and change nothing. None of this may disturb ordinary attributes next to the junk: "currentBar" on the Patterns element still has to restore to 3.

The tests need to pin this down. The first one builds a state, removes pan_2's real entry and adds foreign elements with the ids of masterVolume, pan_2 and eqLow_3. After restoring, masterVolume keeps its saved 0.25, while pan_2 and eqLow_3 take their defaults even though the target had pan_2 at -0.5. It then checks that the next save has exactly one "PARAM" per parameter and nothing else, and that a later change to masterVolume, 0.6, shows up in that save. That last check proves the tie to a live entry.

The second test sets a table of cases: 7, -50 and 1e30 clamp to the range ends, 1e999 and "abc" give the default, a padded 0.25 reads through, an empty value gives punch_6's default, and pan_3 keeps 0.5 beside a base64 attribute. Each case is checked against the parameter's normalisable range as well as the exact expectation. For the non-UTF-8 part I write raw binary blocks with the binary state header by hand, since copyXmlToBinary would not produce invalid bytes. The test then checks that a save afterwards matches the save from before. A log capture wraps the whole test and expects zero lines starting with "JUCE Assertion failure", printing the captured log if there are any. That needs the LogCapture support header, plus tuple and cstring for the foreign elements and strlen.

While I am in the file, I can build the deeply nested document in the existing unreadable-data test with juce::String::repeatedString instead of an append loop. The result is the same string of 200000 "<a>" tags, just clearer.